When a row is selected by bookmark in a DBGridEh with a tree area, drawing the tree area cell lets the style's highlight call change the canvas font. The cell text then comes out in that font. Only the highlight colour should apply; the font the cell's handlers set must stay untouched.

In DrawTreeAreaCell, when FSelectionType is gstRecordBookmarks and the current row is selected, the code asks FStyle->GetDataCellHighlight for the highlight. It passes the canvas's own font, C->Font(), along with the color variable. That call can change the font as well as the colour. Whatever it does to the font stays on the canvas, so the text drawn in the cell afterwards picks up the style's highlight font instead of the one the cell's handlers chose. The tree area only needs the colour to paint the level lines.

I could save the canvas font and restore it after the call, but passing a throwaway copy is simpler and cannot leak. I create a TFont in a TOwnedPtr, Assign the canvas font to it, and hand that copy to GetDataCellHighlight. The colour still comes back through color. A test should select a bookmark row with a style that changes the font in its highlight, and check two things: the cell text keeps the handler-set font, and the tree area still uses the highlight colour.